Writing the character state tags ("<J", "<G", "<MOVE") sits on the hot path of the conversion's main loop, but every write passes through out-of-line compose functions. Each call builds a format description from the settings, gets back a string view, and only then writes it, so the step cannot be inlined and reads its state at one remove. I want these tags composed and written straight from the conversion's own state and output, with the output text staying byte-for-byte the same.

Today `WriteJTag`, `WriteGTag` and `WriteMoveTag` each build a `TagFormat` from `c.session.settings.unit`, `direction == 1` and `c.definitions`. They start a `TagText` with the tag name and call `ComposeJTag`, `ComposeGTag` or `ComposeMoveTag`, which return an empty view when no attribute was added. A local `WriteIfAny` then writes the text if it is not empty. `WriteCharacterTags` first bails out on `CharacterTagsPending` and then checks each tag's own pending condition.

I will move the composition into a header of templates that take a small by-value view of the caller. The view has accessors for the current and emitted `TypoState`, the `PendingMove`, the unit, the direction, the definition file, and a `WriteText` sink. Here that view is a struct holding a `Conversion&`, so after inlining the writers touch `c.typo`, `c.emitted` and `c.out` directly. `TagText` goes into that header. It writes through the sink rather than returning a view from `Close`, and `TagFormat` is no longer needed. I prefer a template over keeping the non-template compose functions with a function pointer or virtual sink, because either of those keeps the indirection I want gone. The early `CharacterTagsPending` test in `WriteCharacterTags` looks redundant given the per-tag checks, so I drop it. I still need to confirm that every write after the J and G checks is gated too. Any other callers of the old compose functions need a look and have to move to the new writers.

A test should pin the exact text of each tag. It should cover a tag with no changed attribute being left out entirely, and names longer than the 192-byte stack buffer spilling correctly. It should check that font and colour numbers without a definition-file name come out as numbers. It should also cover vertical composition, where h and w carry the swapped measures, and confirm that `emitted` and the one-shot move values are updated as before.